The link layer keeps one global exchange state. There is a single busy flag, a single reply buffer and length, one end-of-exchange hook and one observer, so the program can only talk to one valve at a time. Opening a second connection, or testing two simulated valves side by side, is impossible without the two stepping on each other's reply buffer and busy flag. Each connection should carry its own exchange state, and every exchange should say which connection it runs on. Existing callers, including the benchmark that times every exchange kind, need to keep working against their one link.

The exchange code today keys everything off globals. ExchangeScope checks and sets a file-level `Busy`. ReplyComplete and Exchange read `ReplyLength` and `ReplyBuffer` directly. The end hook and the observer live in function-local statics. Public calls like `link::ReadParameter(2)` or `link::ReadTraceChunk(b, noCancel)` therefore implicitly target the one port. That is the root of the problem: there is nowhere to put a second port's state.

I am moving that state onto a `link::Port` (link/port.h), which holds `Busy`, `ReplyLength`, `ReplyBuffer` and `ExchangeEndHook`. I am also threading a `Port&` as the first argument through every exchange function: ReadParameter, ReadRegister, WriteRegister, ReadBlock, ReadTraceChunk, SendCommand and the rest. I could keep a hidden "current port" global and leave the signatures alone. That would quietly reintroduce the same sharing, and a nested call from inside a pump wait could switch ports mid-exchange. An explicit parameter makes each call site say which valve it means.

The nested-exchange guard needs care. Per port, a second exchange started from inside the first one's waits must still throw ExchangeBusy. So ExchangeScope now takes the port and checks `port_.Busy`. But timers and the message pump ask the argument-less ExchangeInProgress() whether anything is running, and they do not know about ports. I keep that overload and back it with a thread_local counter of exchanges under way on the calling thread. ExchangeScope increments the counter in its constructor and decrements it in its destructor. I add ExchangeInProgress(const Port&) for the per-port question. The destructor clears busy, decrements the counter and then fires the port's own hook, so an error that unwinds the scope still wakes the right window. SetExchangeEndHook and SetExchangeObserver both take the port too.

Every caller has to change. In this benchmark, the simulated link now has to hand out its port. I take `link::Port& port = valve.port()` once after the readiness check. The lambdas in the operations table must capture by reference, since several were `[]` before and now need `port`. The CPU-meter loop over ReadTraceChunk needs the port as well. Nothing else about the benchmark's sizes, codes or thresholds changes. The test fixture gets a `port()` accessor from its session, and each test call passes it.

For tests, the existing ones should pin down that the frames sent and the decoded replies are unchanged with the port passed through. The nested-exchange test should still see ExchangeInProgress() true inside the pump hook and still see the inner ReadRegister refused. It would also be worth adding a test with two ports, checking that an exchange on one does not mark the other busy, and that each port's end hook fires only for its own exchanges.